The pixel types, the surface, and the bitmap decoding and stretching code now live in the `instruments` namespace, not `canvas`. The BMP stretch fuzz checker still names `canvas::Pixel`, `canvas::Surface` and `canvas::bitmap::...`, so it no longer builds against the moved code. It needs to compile again and keep checking exactly what it checked before.

CheckBmpStretch decodes the fuzz input with DecodeBmp. It rejects pictures whose size is non-positive or larger than kMaxBmpPixels, stretches the picture into a destination Surface filled with kUnwritten through StretchBlackOnWhite, and then hands the result to CheckStretched. Every one of those library names is qualified with `canvas`, and the file-local using-declarations pull Pixel and Surface from `canvas` too. Those types and functions now sit under `instruments`, as the other callers already show: the e2e reader, the stretch tests and the dialog tests all use `instruments::Surface` and `instruments::Pixel`, and the stretch tests use `instruments::bitmap::StretchBlackOnWhite`. This file is one of the stragglers.

The fix is a plain requalification. I change the two using-declarations and the three `bitmap` references. I won't add a namespace alias back to `canvas`, because that would keep the old name alive when every other caller is dropping it. The checker's logic stays the same: the size bound, the error message text and the stretch arguments r.sx through r.dh are all unchanged. The stretch call becomes longer than the line limit, so I wrap it the same way the test fixture does. The includes in this file probably still point at the `canvas/...` header paths, as the e2e reader's still do, so I'll check whether any header moved. The existing Stretched tests already pin the checker's behaviour. Building the fuzz target and running those tests is enough.